Several solution-fill builders each keep their own copy of the model stream lookup and their own block that creates a placeholder ("dummy") stream. This includes the pcalc'd pool streams built by CDbModel::BuildPcalcPoolStreams, the missing-alternate streams and the recursed pool streams. The copies are near-identical field-for-field initialisations, and any fix to how dummy streams get their IDs, report tags or UOM types has to be made in every one. I want a single shared definition of stream lookup and dummy-stream creation. The streams produced must stay the same as today.

In this file, a local FindStream builds a CDbStream probe from the name and calls m_paStreams.Find on the model. BuildPcalcPoolStreams, BuildTagQualities and BuildCrdBlends all use it. BuildPcalcPoolStreams also builds its own dummy stream. If the main model has universal IDs switched on, it constructs the stream by name; otherwise it uses the current stream count as the ID. It then sets the name, the dummy flag, the domain and short tags, report order, the zeroed flags and conversions, the description "Pcalc'd Pool", UOM types 0 and 1, and a report tag from fill::ReportTag. Finally it adds the stream and re-sorts.

The alternates builder and the recursed pools builder contain the same lookup and an almost identical creation block. Only the description string differs, plus whether the short tag is set. The pcalc and alternate paths set it; the recursed pool path does not. The cause is duplication and nothing more. Three copies of the ID rule and the field defaults can drift apart quietly.

My plan is to move the lookup into the fill namespace as FindModelStream. Dummy creation moves there too, as AddDummyStream, which takes the model, the name, a description and the owner. It sets every common field, adds and sorts the stream, and returns a reference to the new stream. The short tag stays with each caller, because that is the one field on which the callers really differ. A flag for it would be clumsier, and moving it into the helper would change the recursed pool streams. Here, BuildPcalcPoolStreams becomes a lookup check followed by AddDummyStream, with the short tag set on the returned reference. In the rest of the file, the local FindStream is replaced by a using-declaration for fill::FindModelStream, so the call sites only change name.

One edge case is the reference the helper returns. It is taken before the unique_ptr is moved into the array, and the sort reorders pointers, not objects, so the reference probably stays valid. The alternates path depends on this when it reads made.m_nID. Another is the sort order. The old pcalc loop sorted before the loop and after each add, and the helper sorts after each add, so Find still sees a sorted array on every pass. The count used for the non-universal ID and for report order is still read before the add, as it was. The helper's owner argument is m_pDbData, the same owner that was used before.

Everything else has to change together. The alternates file and the VTW/recursed-pools file lose their copies in the same way. ForEachRealPeriod also moves into fill, since both of those files defined it. The shared fill source needs includes for memory and db_model. The fill header, which isn't open right now, has to declare FindModelStream, AddDummyStream and ForEachRealPeriod. ForEachRealPeriod is a template, so its body probably has to live in that header.

For a test, I would build a model with pcalc pools, some of which already have matching streams. The check is that only the missing ones are added, and that each new stream has the dummy flag, the "Pcalc'd Pool" description, the short and domain tags equal to the tag, UOM types 0 and 1, and the right ID under both settings of universal IDs. I would also test several missing pools in one pass, to confirm that later lookups still find the earlier additions and the report orders go up one by one. The tag-quality and crude-blend lookups should resolve the same streams they did before.